The access specifiers in the setup dialog's class declaration (public, protected, private) sit flush at column zero. The rest of the code indents them by two spaces inside class bodies. This header should follow the same layout so it reads consistently and passes the formatter's checks without spurious diffs.

CTavlinkSetupDlg declares its public constructor, destructor and the accept/reject overrides, then protected eventFilter and showEvent, then private helpers such as shown, show_fields and name_chosen. The three access labels start at column zero. The member declarations use four spaces, so the labels stand out against what is probably a project-wide two-space offset for access modifiers. This is purely a formatting matter. Nothing about visibility, ordering or signatures needs to change, and the Q_OBJECT line and all member lines stay exactly as they are.

I will indent each label by two spaces rather than hand-adjusting everything else. That matches what the formatter config (likely an AccessModifierOffset setting) produces, and re-running the formatter over the file should leave it untouched afterwards. Other headers may need the same treatment, which is worth a quick check. No behavioral test applies. A clean build, plus a formatter check reporting no changes, is enough.